The territory balance dock, like the other dialogs and editors, is tied directly to the concrete main window class. It reaches into that class as a QMainWindow: it parents itself to it, connects to its signal, searches its children and calls addDockWidget on it. The dock should depend only on a narrow main-window interface, so the window can change without breaking it.

Right now frmGebietsbilanz holds a frmMain& and treats it as a QMainWindow. It passes &fenster as the QDockWidget parent and connects to frmMain::DokumentGewechselt. It also calls findChildren on it to reach open frmGebieteBearbeiten dialogs, and GebietsbilanzAnbinden calls addDockWidget with the right area. The dialogs (frmFahne, frmDetails, frmOrte and others) are moving to a Hauptfenster reference, so the balance dock has to follow.

In the header I swap the forward declaration and the three uses: the constructor, the m_fenster member and GebietsbilanzAnbinden. In the source I go through the interface. Widget() gives the dock parent and the child search, BeiDokumentwechsel(this, …) replaces the signal connect, and Andocken(*dock) replaces addDockWidget. I need to check that Andocken still puts the dock in the right-hand area, because the header comment promises that placement. I also need to check that BeiDokumentwechsel ties the callback's lifetime to the dock the way connect did. Dialoge.Gebietseditor stays reachable through the interface. A test should confirm three things: the dock starts hidden on the right, a document switch triggers a recompute, and a click selects the territory in a visible editor.